Start-up is slow enough to matter, and nothing says where the time goes between process launch and the first painted page. We want a start-up profile that timestamps the main steps: backend open, GTK initialisation, application registration, the ready callback, window and web view creation, configuration building, the web process extension, page load and first frame. The baseline program should mark its shared steps under the same names, so the two profiles can be compared step by step.

Right now the backend's open runs the renderer workarounds, initialises GTK, and creates and registers the GtkApplication without recording any time. start_ready holds the application, calls the ready callback and releases it, also silently. When start-up feels slow, nothing shows whether the cost is in GTK initialisation, D-Bus registration or the user's ready work. I am adding calls to a shared startup_mark at a handful of boundaries: "backend open begin" before the workarounds, "gtk initialised" once the display check passes, "application registered" after registration succeeds, and "ready begin"/"ready end" around ready_. The same helper is also needed in the web view, window, configuration-thread and web-process-extension code, and in the baseline program, so the shared names have to match exactly ("ready begin", "web view created", "load committed", "load finished", "first frame painted"). Otherwise the profiles can't be lined up.

I am using point-in-time marks rather than scoped timers. Several spans cross threads or processes (the configuration thread, the web process), and marks are easy to line up against a common clock. The failure paths in open return before the later marks, so a missing mark itself tells us which step failed. A test should check that the marks are cheap or no-ops when tracing is off, and that in a normal launch they come in order from "backend open begin" through "ready end".